The sources follow more than one layout. Some files, this one included, use two-space indentation, attach the pointer star to the name (`twu_device *dev`) and keep short free functions on one line. The rest of the project is wanted in a single style: four-space indentation, the star next to the type (`twu_device* dev`), and free-function bodies on their own lines. Mixed layout makes reviews noisy and lets formatting churn hide real edits. This file, and the others touched alongside it, should move to that style with no change in behaviour.

Today this file defines three things. `nv_open_ports` tries the given port unless `ignore_dev` is set, then walks the master port's list, skipping the device's own node, and returns the first handle `nv_open` gives back, with the port that opened it in `*opened`. `twu_get_nv_device` goes through `nv_memory_open_ports` and returns the port it found, or null. `nv_failure_errno` maps the last error to ENOENT or EIO. All of it is written with two-space indents, `T *name` pointers, and `nv_failure_errno` on a single line. The other files in the same sweep (the routing test, the device lookup helpers, the run-memory struct) have the same two-space indentation, so the job is a consistent restyle, not a fix to this file.

I am re-indenting to four spaces, moving every star onto the type, and putting the body of `nv_failure_errno` on its own lines. Short bodies defined inside a class, like the test fixture's `SetUp`, stay on one line. Access specifiers such as `protected:` sit two columns in from the class. These rules probably come from updated formatter settings. I would rather run the formatter over the affected files than edit them by hand, so the result can be reproduced and checked later. I still need to look at whether the formatter configuration and any format check in the build are updated with it, or the next run will undo this.

Behaviour must not move. Every token, condition and comment stays as it is, including the `node == &dev->ports` skip, the `ignore_dev` branch, and the `ENOENT`/`EIO` mapping. The comment in `twu_get_nv_device` about the handle staying open for the run must be kept. No test needs new expectations. The routing tests, which check call order, that `opened` is left as it was on failure, and that a failed open reads as ENOENT, should pass unchanged. At most, a format check should confirm that the files match the new style.